When the GNOME extension is installed and switched on, but GNOME Shell refuses to load it because its metadata does not list the running Shell version, the overlay reports that the extension is off. The user is then told to enable something that is already enabled, and enabling it changes nothing. The overlay should report that GNOME considers the extension out of date. It should give that verdict once, without first saying "off". It should also follow GNOME's later changes: if the user lifts the version check, the report should become "off" and then clear when the extension runs.

Today the GNOME overlay decides its layer problem from two things. One is whether the extension's metadata.json sits in the user folder. The other is whether the extension's name appears on the bus. The existing test TheExtensionIsMissingOrOffUntilItsNameAppears shows this: it goes from missing to ExtensionOff as files and names come and go. Neither input can tell "the user disabled it" apart from "GNOME Shell would not load it". Both cases look like an installed extension whose name never shows up, so a version refusal comes out as ExtensionOff.

Only GNOME Shell knows which case applies. GNOME Shell exposes org.gnome.Shell.Extensions at /org/gnome/Shell. GetExtensionInfo returns a map with a "state" entry, and ExtensionStateChanged broadcasts the same map when the state changes. The state number 4 means out of date, and it has kept that meaning across GNOME versions. I could parse the metadata's shell-version list myself and compare it against the running Shell, but GNOME applies its own rules. The user can also turn version validation off, in which case the same metadata loads fine. Asking GNOME directly gives the right answer and follows the user's choice.

The overlay therefore asks for the extension's info by its UUID and holds back any problem until GNOME answers. That way the user sees one verdict, not "off" followed by "out of date". It also listens for ExtensionStateChanged from any sender on that path. I have to ignore messages about other extensions' UUIDs. The state arrives as a double, and it may come wrapped in a QDBusVariant, so the check has to unwrap it and compare numerically. The destructor disconnects this signal alongside the Ready and PropertiesChanged ones. The problem enum probably needs the new out-of-date value, and whatever presents layer problems to the user needs a look so it can describe it.

In the test, the fake GNOME Shell is currently only a registered org.gnome.Shell name on the "extension" connection. I will give it a QDBusVirtualObject at /org/gnome/Shell. It replies to any call with a map holding its state, which defaults to 6 (loaded but not enabled), and it counts how often it was asked. The default must not be 4, so the existing tests keep their meaning. The object has to be registered before the service name, inside the same "not yet registered" branch of startShell. A small helper sets the state and emits ExtensionStateChanged for the build's UUID, as GNOME does to every listener.

The new test pins down the whole sequence. It writes the metadata, sets the state to 4, starts the shell and calls Create. Right after Create there is no problem yet. Then the problem becomes the out-of-date value, and problemChanges is exactly 1. A state-6 signal for another UUID must leave the verdict alone. When the helper reports state 6, the problem must move to ExtensionOff, and enabling the extension must clear it.

The last step is the subtle one. With the state set back to 4, disabling the extension must produce out-of-date, not off. So when the extension disappears, the overlay has to ask GNOME again rather than trust an older answer. This matches a newer Shell refusing the extension after a restart.